The merge summary still leans on the old native/classic flag and on a strip width stored in the geometry. Periodic layouts are moving away from counting their lenses in strips. The summary should still name a period lens by its pixel period, and add "strip N px" only when whole strips exactly fill that period. This keeps it agreeing with the lens readout.

Today Summary checks g.Native. When it is set, it prints the lens period and appends ", strip N px" only if g.StripWidth is greater than zero. The geometry is changing in ways that break this. The native flags become a single layout field. ComputeLensGeometry will zero StripWidth for periodic layouts, because their lenses are not counted in strips. NativeOutput no longer works out a strip width at all. Left as it is, the summary would stop compiling on Native. Even with only the condition swapped to the layout check, StripWidth would always read zero, so the strip part would silently vanish.

So I branch on g.layout == LensLayout::Periodic and recompute the whole-strip width from OutputDpiX, LensLpiX and FrameCount. The lens readout already does the same through WholeStripWidth, so the two texts stay consistent. The helper returns nothing when the period is not a whole multiple of the frame count, or when the product is not positive. Whole-strip merges keep the plain "strip %d px" text. A test should pin two periodic cases: one divisible case that shows the strip and one non-divisible case that omits it.